Reading a large parts file is slow, and nearly all of that time goes to memory allocation rather than parsing. Today every 3D group, every plan record and every solid holds its own small list of points or numbers. A big file has hundreds of thousands of groups, so it makes hundreds of thousands of tiny allocations. Reading should scale with the size of the file and not with the number of records. Every group and plan record must still give back exactly its own points, in order, and scenes must not share or leak points into each other.

Right now each SVertexGroup owns a std::vector<SVertex>. BeginGroup even reserves eight entries "for a box's eight corners", so every group allocates at least once. Each SPlanPrimitive builds a small vector of point pairs, one for a circle or fillpoint, two for line-like kinds, and more for polygons. Each SSolid copies its numbers into a std::vector<int32_t>. With many records per scene, reading turns into a stream of small heap allocations. The reserve helps only the growth inside one group, not the cost of having that many lists in the first place.

My fix is to keep one points list per scene for plan records and one vertex list per scene for groups. Each record then stores only a first index and a count. Solids have at most seven numbers, so a fixed std::array of kMaxNumbers with a count is enough and needs no heap storage at all. I could append straight into Scene().m_vertices and the other scene lists. The trouble is that those vectors start empty for every scene and grow by doubling, and each finished scene keeps that slack. So I collect the open scene's data in a member scratch SScene, m_open, whose vectors keep their capacity from scene to scene. When a scene closes, I copy each list into the scene at exact size with assign and then clear the scratch. That costs one allocation per list per scene, with no leftover capacity. Swapping vectors would have been cheaper, but the room would then travel away with the scene.

Opening and closing must be strict. The places that start a scene (the constructor path for insideStructure and the Structure keyword) now go through OpenScene, and OpenScene closes any scene still open first. That covers a new Structure arriving before the old one's EndStructure, which is already reported as an unclosed structure. EndStructure closes the scene once it has set m_lastLine, and the end of reading closes whatever is left, such as a file that stops inside a structure. A flag, m_sceneOpen, makes CloseScene a no-op when it is called twice. Everything that used Scene().m_groups.back() or m_solids.back() while reading must switch to m_open. That includes the Center and Rotation handlers, CheckGroupComplete, CheckSolidComplete's pop_back, and the line lookup used when a group or solid is left unclosed. Otherwise they would touch the scene's still-empty lists. Scene() stays in use for the header fields such as m_firstLine and m_inches.

There are two edge cases. A polygon with a bad number has already pushed some of its points before it returns. Those points must be cut off by resizing back to m_firstPoint, or they would be orphaned in the shared list and throw off the count. Vertex appends go through AddVertex, which bumps m_vertexCount on the last group, so CheckGroupComplete's test of the count modulo the shape size keeps working on the count.

Other code has to follow. The model header needs index fields, SScene::Points and SScene::Vertices returning spans, and SSolid::Numbers. The mesh builder and the plan drawer must read through those spans. The solid code indexes n[0..] on the array and probably stays correct, because the counts are set by the kind.

A test should read two scenes with mixed groups and plan records, including a polygon with a bad token. It should check that each group's vertices and each record's points are exactly its own. It should check that the rejected polygon leaves no points behind, so the first scene's planPoints total is exactly five. It should also check that the second scene starts fresh. The existing tests move over to the span accessors.